When an apply fails, the user only sees a generic "apply failed" box with a stop icon. It gives no hint of why the command lines failed, for example a permission error from netsh. The reason should be shown in the box's details, and the main text should stay as it is.

Today FrameState::finishApply takes only a bool. On failure it builds the okMessage from kApplyFailedText and kApplyFailedCaption with MessageIcon::Stop and shows it. The marks and the adapter picture stay untouched. The progress dialog probably knows why the lines failed, but that reason has no path to the message. I'll give finishApply a details string. On failure I'll build the message first, set its details field, and then show it. The text and caption stay the same, so the user's first view is unchanged and the reason is one click away. I'm not folding the reason into the text.

The parameter defaults to empty, so other callers such as the success path keep compiling. runApply needs to read the details from the progress dialog and pass them in. The existing failure test should call finishApply with a netsh-style reason. It should assert that details carries that exact string while text and icon remain as before.